The Burn flight fixture used by the ENG export tests is defined inside the text-format test file and shared from there. The exchange tests still reach into the app layer and include headers by bare or outdated paths. I want test fixtures to live where every test can include them, and each test to depend only on its own layer, so that libraries can build and test on their own.

Today this test file defines BurnSamples and then, outside the anonymous namespace, BurnFlight with a "Shared with the ENG tests" comment. Another test file links against that definition, so a helper lives in a file that is really about the text format. The file also includes text_format.h from exchange/, even though it probably now belongs with the flight code, and it reaches exchange_test_util.h by a bare name. The RDAS test file includes app/tavokit_doc.h only for ApplyKeepsCalibrationAndDetails, which builds a CTAVOkitDoc. That ties exchange tests to the app.

I will take BurnFlight and BurnSamples out of this file. They probably belong in the shared exchange test utility, so the ENG tests can get them through a header instead of a hidden cross-file definition. I need to check that the samples there stay the same: 100 at 505, a 70-step sine dip, padding to 250 with 512, and the 0x1000 flag on index 100. I will switch the includes to flight/text_format.h and exchange/exchange_test_util.h. The RDAS apply test goes, along with its app include. Whether its coverage should come back somewhere that is allowed to use the doc still needs a look. The ENG tests must still build and pass unchanged.